On Windows the zelk command line loses anything outside the current code page. `main` reads `char** argv`, which Windows has already narrowed from UTF-16, so non-ASCII arguments such as names or paths come through mangled. Output also goes through raw descriptors. Arguments should reach the commands as proper UTF-8 on Windows, and out-of-memory or other failures while reading them should still end in a single error line and a status, as on POSIX.

Today `main` builds `extension::Args` straight from `argv` and writes through `platform::FdWriter` on descriptors 1 and 2. On POSIX the bytes in `argv` are what the user typed. On Windows the C runtime has converted the UTF-16 command line to the ANSI code page first, so the narrow `argv` cannot be trusted. The fix is to enter through `wmain` (built with -municode) and convert the wide arguments to UTF-8 with a platform helper, `Utf8Arguments`. POSIX keeps `main` and builds `Args` from `argv` the same way as now. I also move from `FdWriter` to a console-aware `StdStreamWriter`, so that text written to a Windows console is probably shown correctly and not treated as raw bytes.

I don't want two copies of the body, so both entry points call one templated `run` in an anonymous namespace. The part that differs is passed in as a callable that builds the `Args`. The callable is invoked inside the try block on purpose: converting arguments allocates, and a `bad_alloc` or other exception there has to end in "zelk: out of memory" or the generic message, not an abort. Building the args before `run` would put that work outside the guard. The process setup calls stay first, before the try, as they are now. Tests should check that a non-ASCII argument reaches a command intact on the Windows build, and that the POSIX path behaves as before.